On this platform, when a screensaver frame is torn down, the saver's end hook is never called. The run is simply destroyed along with its canvas. Savers that release resources or finalize state in their end hook therefore behave differently here than elsewhere. The run should end the same way on every platform, before its fonts and canvas are freed.

Right now `Frame::Free` resets `Run` and then `Canvas`. The only ordering rule it keeps is the comment that the run's fonts go before the canvas. Nothing ever invokes the saver table's end entry, so any cleanup a saver does there is skipped on this backend. To call it I need the `SaverTable`, but `Frame` only holds the canvas and the run. So I'll give `Frame` a `Table` pointer, set it from `p.Table` in `RunFrames` right after constructing `f`, and have `Free` call `Table->End(*Run)` before resetting anything. That keeps the end hook ahead of the font and canvas teardown.

The call is guarded on `Run`, so `Free` stays correct when no run exists, and repeated calls from restarts plus the destructor won't end twice. `Table` defaults to null, and because of the guard it is only dereferenced when a run exists. That probably always holds once `RunFrames` has assigned it, but it's worth checking that no other path builds a `Frame` with a run. A test should confirm End is called exactly once per run, on restart and at final destruction, and before the canvas goes away.